The benchmark driver for LUT generation has a few lines whose layout does not match the project's formatting style: a one-line if/else that adds to the checksum, and a multi-line printf of the cores-busy summary. This makes the formatter check flag the file. The file should be restyled so it passes formatting, with no change in behaviour or output.

Right now the generation loop decides, in a compact if/else with both branches on the same lines as their conditions, whether to set `failed` or add `out->value().id[0][0][0][40][40]` to `g_checksum`. The closing summary prints the cores-busy figures with a `std::printf` whose format string is split across two lines and whose arguments follow the second string piece. Both forms are probably what the formatter rewrites, so the file shows up as unformatted. That is the only thing wrong.

I am restyling to the formatter's layout rather than switching to braces or a ternary. Either of those would also change the shape of the code but would still not match what the tool produces. I am putting each branch body on its own line. The printf arguments get their own line after the concatenated string. The format text, the argument order (`gen_cores[0]`, `gen_cores[1]`, `plain2_cores`) and the control flow stay exactly the same. There is nothing to test beyond the format check passing and the printed summary being unchanged.